The help viewer, the About box and the games-site link are still known by cryptic prefixed names (clsWinHelp, frmAbout, modHyperlink) that say nothing about what they are. Most of the program is moving to plain descriptive names, such as MainWindow, and these three now stand out, which makes the code and its tests harder to read and search. They should get descriptive names too, with the test suites named to match. Nothing a user sees may change: the help window, the About box's text and layout, and the browser fallback message must all behave exactly as before.

This test file covers three pieces. The help object is built from an owner widget and a help file and exposes Viewer, ShowHelpContext, ShowHelpContents and QuitHelp. The About box has public controls such as lblTitle, cmdOK and cmdSysInfo, plus static helpers VersionText, SysInfoPrograms and FindSysInfoProgram. The web-link code offers GamesWebAddress and OpenGamesWebSite. Each is included and named through a legacy prefix. The tests for the About box and the link also use those type names as their gtest suite names: TEST(frmAbout, ...) and TEST(modHyperlink, ...).

The need is naming, not behaviour. The rest of the code is taking names like MainWindow, CategoryOptionsDialog and CategoryEditor, and other tests are being moved to them at the same time. So here I switch the includes and every use to HelpWindow, AboutDialog and WebLink. Every call and every expectation stays the same: the help context numbers, the missing-file report, the centring and Esc or Ctrl+W closing, "About Gallowby", the version strings, the sysinfo geometry, "No web browser could be opened.", and "System Information Is Unavailable At This Time".

For the suite names I could reuse the new type names directly, as the old tests did. Instead I use AboutDialogTest and WebLinkTest. That matches the HelpTest fixture already in this file and the Test suffix used by new fixtures such as PuzzleEditorTest. It also keeps the suite name from reading as the class or namespace it tests, which matters most for WebLink, since it is called through WebLink:: like a namespace. Renaming a suite does change the names that test filters match, so any script that filters on frmAbout or modHyperlink probably needs a look.

I also keep the include block sorted alphabetically. AboutDialog.h and HelpWindow.h come before ProgramFiles.h, and WebLink.h comes after it. Some lines change length with the new names, so the formatter rewraps them. The address-contains expectation now fits on one line. The "None of these programs was found: " comparison needs a different wrap because AboutDialog is longer than frmAbout. These are layout changes only.

Beyond this file, the headers and sources for the three classes have to be renamed, along with their class names and any Qt object or moc references. Every caller has to follow. MainWindow already includes AboutDialog.h, HelpWindow.h and WebLink.h, and the menu tests now wait for AboutDialog, CategoryOptionsDialog and CategoryEditor. The build lists probably need the new file names too. Anything that still mentions the old names, such as other test helpers or comments, should be searched for so nothing is left compiling against a stale header.

The tests need no new assertions. Their job is to show that the renamed types behave exactly as before. That covers:
- the viewer is created lazily and closes on QuitHelp or when the help object is destroyed,
- a context with no anchor shows the contents from the top,
- the browser fallback shows a selectable address,
- Enter presses the focused button, and OK otherwise,
- FindSysInfoProgram skips a non-executable file and returns an empty string for a missing folder.

If the whole suite compiles against the new names and passes unchanged, the rename has kept behaviour intact.